The scalar volume has no way to measure the region at or above the iso-value, to define a clip box that limits those measures and can crop the data, or to keep a list of marked points. These features are needed now. A volume must also free its marked points when it is destroyed, so no memory is left behind.

The constructor already zeroes the clip-box display and clip flags and the box corners, and the destructor only calls ReleaseVolume. The new clip-box work keeps more state: the raw corners, the six face planes, and the three widths that SetClipBox fills in. Marked points are kept as a doubly linked list of MarkPoint nodes, with first, last and current pointers. All of this has to start in a known state, so I initialise the arrays to zero and the pointers to nullptr in the initializer list. Otherwise IsPointInBox or the list walk could read garbage before SetClipBox or AddMarkPoint has run.

The list nodes are owned by the volume, so the destructor must free them. I reuse RemoveMarkPoint(-1), which by its contract removes every point and leaves no point current. That is better than writing a second freeing loop. I call it after ReleaseVolume. It has to cope with an empty list, because first is nullptr in a fresh volume. A test should pin down that an empty volume, and one with several points added, both destroy cleanly.